The second row of the `kRegistroProduto` table is spaced differently from the rows around it, so its columns do not line up. Align it with its neighbours so the field layout reads as a grid and a wrong width is easy to spot.

The table `kRegistroProduto` lists each `CampoRegistro` as a rule and a width, four entries per row. The first and third rows pad entries so each column starts at the same position. In the second row, `{Regra::Valor, 8},` is followed by fewer spaces than the matching entry in the third row. That pushes `{Regra::Sinal, 6}` and the rest of the row out of line. The mismatch is purely about layout. Still, when the table describes a fixed-width record, reading widths down a column is how someone checks it, so the drift makes that harder.

I only widen the whitespace after the `Valor` entry so the row matches the padding of the other rows. No rule, width, order or element count changes. The compiled table and the record it describes stay identical, so no test needs to change. The `kRegistroUsuario` table that follows could get the same check for consistency. A formatter run probably reproduces this spacing.